The real-server tests override the client's time-out limits in setup and in individual tests, then restore hand-copied values in teardown. That way they never exercise the library's default limits, and they break when those defaults change. The suite should run against ftp-srv, Pure-FTPd and the others with default settings only.

Today SetUp in the real_server fixture calls kxftpc_set_limits(5000, 5000, -1, 100) so that ftp-srv, which at times never answers an ABOR, costs 5 s rather than the full I/O time-out. TearDown then puts back 10000, 30000, 3, 1000, which duplicates defaults that probably live in the library. wrong_password_is_refused also raises the I/O limit to 20000 because Pure-FTPd waits up to 10 s before refusing. Each override hides whether the defaults really cope with these servers. The copied restore values go stale as soon as the library changes.

I am dropping every set_limits call from the fixture and from that test, so the suite runs on defaults. I keep the Pure-FTPd note and point out that its pause fits within the time-out. The unanswered-ABOR case still needs a look. Unless the client now limits how long it waits for the ABOR reply, the abort tests against ftp-srv will take the whole default I/O time-out, so I need to confirm that path before relying on defaults. TearDown still closes handles, calls kxftpc_use_sockets, and resets the name encoding to "auto".